The closing tests for name entry are split and uneven. The test that types "Zo" runs against an empty results file, so it never checks what happens when the field starts with the offered last name, as it does in real play. The emptied-field case is a separate test that only covers a plain close, not a close from outside or by SIGHUP or SIGQUIT. I want one table-driven test in which every way of closing starts from a stored last name, plus the emptied case. The real-time wait helper should also give the signal thread one final check when the deadline passes.

Today `DuringNameEntryTheScoreIsKeptUnderTheNameTypedSoFar` loops over four ways of closing: nullptr, `CloseFromOutside`, SIGHUP and SIGQUIT. Each run reaches name entry with no earlier record, types "Zo" and expects "Zo" as both the record's name and `LastName()`. Separately, `AnEmptiedNameFieldKeepsTheScoreUnderTheLastName` seeds "Ola", presses three backspaces and closes only with nullptr. So the combination of an offered name and a signal-driven close is never exercised. The two tests also repeat the same setup and assertions.

I will fold both into the loop. Every iteration first inserts a record under "Ola" with `ScoreTable(...).Insert(4, 9, u"Ola")`, which saves on destruction. That save probably goes through `CountSave`, so I reset `g_saves` right after it, and the later `EXPECT_EQ(g_saves, 1)` then counts only the save made on close. The table gains a fifth entry, another nullptr, which stands for the emptied field. I recognise it by position, as the last element, rather than by value, because two entries are nullptr. For the typed cases the field already holds "Ola", so typing "Zo" should store "OlaZo". For the emptied case, three backspaces clear "Ola", and the score should still be stored under "Ola". I will add a short comment saying the field offers the last name.

The score checks stay as they are: the top record has score 3, and the second has score 0, so the score is stored once. Only the expected name changes between cases. `SCOPED_TRACE` on the index still tells me which way failed.

`Soon` currently spins until the deadline and returns false the moment time runs out. If `done()` becomes true just then, a late but successful signal thread is reported as a failure. I will put the check into the loop condition and return `done()` afterwards, so one final check happens when the loop exits. This matches how the camera test's `AwaitReports` is being reshaped. It is still a busy wait bounded at 5 seconds. I am leaving the spin without a sleep as it is.